Opening or closing a door runs slower and less evenly than the speed slider says it should. After each step the door is repainted, and then the full wait for that step still follows, so any time spent drawing is added to the movement instead of being made up. That wait also keeps a processor core busy the whole time. The movement should keep its pace, and it should end on time even when drawing a step is slow. Each change should appear on screen no earlier than its step is due, and the wait should not hog the CPU.

Today each door click hands `doors::run` a callback that wraps the write in `writeNow`. That helper compares the door's geometry before and after the write, and when the geometry changed it repaints the union of both rectangles on the parent right away. `run` then spins for the step's iterations. So the time spent painting sits on top of every wait, the deadlines drift, and the spin burns a core. I am moving the pacing into `run` itself. It will keep one deadline counted from the start, add each step's wait to it, and sleep on a monotonic clock. When a write has moved something, it waits until that deadline and only then shows it. Slow writes are then made up against later steps rather than added to them, and the movement finishes when its last wait is due.

For that, this file can no longer paint as part of the write. The write has to tell `run` whether the drawn pixels moved, and `run` has to call back separately to paint. I am replacing `writeNow` with a small object held by each click handler. Its `apply` performs the write, records the changed strip (before united with after), and returns true only when the geometry changed and a parent exists. Its `show` repaints that strip. Because `apply` returns false without a parent, `show` is never reached with a null parent. The recorded strip is replaced on each write that moves, and that is fine because `run` shows right after each such write. The speed lambdas stay as they are. Both `Check1_Click` and `Check2_Click` pass the new write and show pair.

In tests, the fake clock in `run` should pin down the timing. For this file, the thing to check is that a repaint happens only after a write that actually moves the door's geometry.